When a handler in the rider management window throws, for example a database failure during a search, the error escapes the Qt event loop instead of being reported to the user. Errors raised from the search button or from pressing Enter in the search box should appear through the normal message reporting, the same way other windows handle them.

Right now FrmRiderMgmt wires the CmdSearch button's clicked signal and the m_TxtSearchFor returnPressed signal straight to CmdSearch_Click with plain connect. Any exception thrown inside CmdSearch_Click, such as a failed query, goes back into the Qt event loop. Nothing catches it on the way, so it never reaches m_state.messages. Other windows already use runReportingErrors with m_state.messages to catch errors, so the missing part here is a wrapper at the connection point.

I'm adding connectGuarded from ui/guarded_connect.h, which takes the message sink, and using it for both connections. The same change is going through the entry, management and main windows. Wrapping the body of CmdSearch_Click in runReportingErrors would also work, but then every handler would repeat the same code, and it is easy to forget in a new one. A test should make the search handler throw and check that the error is reported through messages, whether it comes from a click or from pressing Enter.